Several daemon end-to-end test files each define their own copy of the same small file helpers: a check that a file's bytes begin with given text, and a regular-file check. The copies have drifted. I want one shared definition in the test harness.

Today this test file defines its own startsWith, which checks that an optional byte vector holds at least the text's length and begins with it. It also defines its own isRegularFile, which uses lstat so that a link does not count as a file. The stop test has an identical startsWith. The crash-safety test has an isRegularFile that calls stat, so it follows links. That divergence is the real hazard. Which behaviour a test gets depends on which file it lives in.

I am moving both functions into the harness's work-folder module next to readFileBytes. I am keeping the lstat semantics, since a special-files test needs a link or FIFO to not count. I also document that choice in the header. Each test then pulls the helpers in with a using-declaration. That lets this file drop its algorithm include, and lets the crash-safety test drop sys/stat.h. I still need to confirm that no crash-safety check relies on following a link. The existing tests should keep passing unchanged.